Button 4 (paired copy) does nothing today. It should check that the long-link and short-link boxes have the same number of lines, warn if they differ, and otherwise open a window listing the pairs. A long list needs room, so that window should be resizable, not fixed-size like About and Notice.

Every top-level window goes through set_up_window, which applies the flags, the 12-pixel layout font and Esc-to-close, centres the window on the primary screen, and always calls setFixedSize on the client size derived from the outer size. With minimum and maximum equal, the window manager offers no resizing and no maximise button. That suits About and Notice, but the new pairing window, made by make_pairing_window and opened from MainWindow::open_pairing_window, lists a variable number of items and should let the user enlarge it. I don't want a second setup helper, and I don't want the caller undoing the fixed size afterwards, because the shared flags, font, Esc handling and centring would then drift apart.

So I add a trailing `bool resizable = false`. Existing callers keep the fixed size without edits. When resizable is true, the function calls resize with the same client size, so the starting size and the centring stay as they are. The header comment must state the new flag. The comment above setFixedSize in the implementation now describes only the fixed case. The window still has no maximise-button hint, so the button probably stays hidden even when resizable, and I should check that on each platform. A test should check that the default call gives equal minimum and maximum sizes, and that a resizable window starts at client_size(outer) and can still grow.